The path-helper and loadFile runner tests repeat near-identical assertions one after another, and when one fails the output does not say which input broke. Make these tests shorter and clearer, name the failing input in the failure message, and drop checks that add little.

In PathHelpers, joinPath is checked twice with the same expected result, "a/b": once with folder "a/" and once with "a". I can fold both into a single loop over the two folder strings. Streaming the folder into EXPECT_EQ keeps the failure message as specific as two separate lines would. The empty-folder case expects "b", not "a/b", so it stays as its own assertion, and so do the pathDirectory and pathExists checks. The lexer and table-cache tests are getting the same loop-with-context treatment, so the suite stays consistent.

LoadFileReportsFailuresAsValues also asserts that calling a loaded chunk with an argument gives the "Loaded script chunks do not accept call arguments" error. I am dropping that assertion to keep this test about loadFile failures. Its loss of coverage needs a look: I should check whether another test still pins that error before treating it as redundant. The loadFile(3) message check stays, since it is loadFile's own argument check. What matters afterwards is that each remaining expectation still compares the same input with the same expected value.